Apps built with the framework launch with no default window icon, because the app context always leaves that icon empty. Windows should show the embedded default icon unless the app provides its own. A missing or broken icon must not block startup.

Right now build_app_context hardcodes context.default_window_icon to std::nullopt in step 8, even though the comment there already says the icon is cosmetic and a failure should only leave it absent. So every window falls back to whatever the platform does, and the embedded icon data never gets used. The fix is to actually load the icon at this point from the embedded icon resources and store the result in the optional. The loader returns an optional rather than a Result, so a decode or lookup failure stays absent instead of failing the whole context build. That matches the comment and keeps steps 9 onward, like the SemVer parse, unaffected.

I am putting the loading in a small helper in the config layer that takes the resource holder. That keeps build_app_context readable and lets a test pass in resources directly. The new include for the icon resources pulls in a platform header, so I need to check the build wiring for that dependency. Tests should check two things. With valid embedded icon data, default_window_icon is populated. With missing or corrupt data, the context still builds and the icon is nullopt.